Saves have two gaps. A save that is killed partway can leave a hidden file such as ".x.jpg.aZ09bQ" beside the target, and nothing ever removes it, so such files pile up. The CSV report writes its members and nodes tables one after the other, so if the second cannot be written (too large, or its path is a directory) the first has already been replaced and the pair no longer match. A set of files should be replaced only once every one of them is complete. A later successful save should clear out that target's old leftovers, but no one else's files.

Today `write_file_atomically` resolves links, writes an existing non-regular file in place, and otherwise builds an `Attempt` whose `run` does everything in one call. It opens the folder, creates the new file (unnamed through O_TMPFILE, or under a hidden ".NAME.XXXXXX" name), writes and syncs it, names it if it was unnamed, and renames it over the target. Because the write and the rename are tied together, a caller with two files can only do one complete save and then the other. That is exactly how the report ends up with a new members table next to an old nodes table.

I'll split `run` into `prepare`, which leaves a synced file under a hidden name and does not touch the target, and `commit`, which does the rename and the folder fsync. The path handling at the top of `write_file_atomically` moves into a `find_destination` that fills a `Destination`: the shown path, the resolved target, whether the write goes in place, and the `Attempt`. The `Attempt` is held through `unique_ptr`, so it stays put inside a vector, and its destructor probably removes a hidden file that never got committed. The single-file form then becomes find, prepare, commit. The new set form prepares every file first, and only then commits them in order, writing the in-place ones during that second pass. Any path error or write error of a file that is replaced, EFBIG included, therefore shows up before any target changes. A `failed` index goes back to the caller so it can name the file in its message. The lambda that writes bytes becomes a shared `bytes_writer`. Its string_view is used only while `prepare` or `write_in_place` runs, so the bytes outlive it.

The leftovers come from saves killed after the file was given a hidden name, which is always the case when O_TMPFILE is off. Cleaning up belongs after a successful `commit`. At that point this process owns the target and already holds `dir_fd_`. I'll list the folder through a separate `openat(dir_fd_, ".")` descriptor, because `fdopendir` takes ownership of the descriptor it is given, and `dir_fd_` may be an O_PATH descriptor that cannot be read as a listing. If the folder cannot be listed, nothing is removed.

The match has to be narrow. The name must be exactly `hidden_prefix(name_)` followed by six characters of the alphabet that `random_suffix` uses. I'll lift that alphabet into a file-level constant so the test and the generator cannot drift apart, and factor out the prefix, which includes the cut made for NAME_MAX_BYTES. The entry must also be a regular file, found with AT_SYMLINK_NOFOLLOW, with one link and owned by the effective user. Its modification time must be older than STALE_AFTER_SECONDS (600). A save that is still running writes or renames its file within moments, so a fresh match is left alone. Names of five or seven characters, characters outside the alphabet, other targets' prefixes, names that are not hidden, folders, and symlinks are all skipped.

Elsewhere, the report writer should build both CSV strings and hand them over as one set, with the error message naming the path that failed. The viewer should ignore SIGXFSZ, so that going past a size limit becomes EFBIG and an error message rather than a signal that kills the process.

Tests should check the following. First, a set where the second file goes past RLIMIT_FSIZE returns false with errno EFBIG and `failed == 1`, leaves both old contents in place, and leaves no extra entries; the same set with the sizes swapped then replaces both. Second, a save removes only the stale, exact-pattern, regular leftover of its own target, and keeps the fresh one, the near-misses, another target's file, a folder, and a symlink. Third, a process-level check that a CSV report whose nodes path is a directory keeps the old members file.